Lookups of files in a folder sometimes miss a file that was just created. This happens when the folder changed again within the same tick of its modification time right after we listed it. Stale results should not persist in that case. A folder modified shortly before it was listed should be re-listed until its listing can be relied on.

Right now fileIn keeps a per-directory FolderListing in g_folders, guarded by g_folderLock. It re-lists only when the entry is missing, or when the existence flag or the folder's modified time differs from what was cached. The flaw is timestamp granularity. If a file is added to the folder in the same time-stamp tick as an earlier change we already listed, modified looks identical and the cached listing wins forever.

I'll record when each listing was taken, in UTC, and trust an entry only if, besides the existing checks, the folder doesn't exist or modified.secsTo(listed) > 2. Otherwise the folder gets re-listed on every lookup until it has been quiet long enough. This beats polling or comparing file counts, because it costs nothing once folders settle. Non-existent folders have nothing to miss, so they stay trusted. A test should create a file, look it up, add a second file immediately, and expect the second lookup to find it. It should also check that an old, unchanged folder isn't re-read.